When loading a design file fails partway, for example on an out-of-range factor value, the progress bar disappears before the error message appears. The user loses sight of how far the check got. On a failed load, the message should show over the bar as it stands, and the bar should hide only afterwards.

Right now OpenDesignFile hides Shape2 as soon as LoadDesignFile returns, whatever the outcome. Only after that does it enable Command6 and set Label3 on success, and then it shows the message. So an error like the bad-value message always comes up with the bar already gone, and the fill it reached during the check is lost. I want to branch on the outcome first. If it is not Loaded, I show MessageFor(outcome) while Shape2 is still visible, then hide the bar and return. On success I keep roughly the present order: enable Command6, hide the bar, set the path label, show the message.

The cancelled case seems to show no message at all. That is probably handled inside the outcome path, because the test expects only two messages from three clicks, so that still needs a look. The test records Shape2's width at each message. It should pin the bad-file case near half of Shape1's width, since the bad value sits after half the values, and the missing-file case at hidden (-1).